The runtime hook header still names the renderer as a place where subsystems plug in, and it offers a LoadingScreen hook point. Nothing needs to run there any more. The hook list and its header comment should describe only start-up, the frame and screen-mode switches. The renderer is driven by the core directly.

Today the header describes its hook points as serving start-up, the frame and the renderer. Among them is LoadingScreen, which ShowLoadingScreen runs after ShowLoadingText and before PresentFrame. The renderer is now reached through Renderer(), SetRenderer and ReleaseRenderer rather than a raw rt.renderer pointer, so the core calls it directly and there are no renderer hook points. The LoadingScreen point has no real users. I remove the enum value and the RunRuntimeHooks call in ShowLoadingScreen. I also rewrite the header comment so it lists input, sound, the network and the resource archives as the subsystems it serves. Keeping LoadingScreen as an empty point would only suggest a seam nobody uses.

Any remaining reference to RuntimeHook::LoadingScreen elsewhere still needs a look, since removing the value breaks it at compile time. The start-up order test can no longer hook the loading screen. Instead it should infer that the screen was shown from a non-zero font cell size in slot 0, via GetFontSize. The test should pin down that the font is not yet there at ResourceArchives and is there by CursorMode.